When a hall runs without a site page, asking for /g/<id> still tries to render a film page that no one can show. Such a hall should instead answer clearly that it serves no film page and point the asker to /g/<id>.play, the game's recording.

Today the /g/<16 hex> route looks the game up in the store with the regex match and answers 404 if nothing was sent under that id. Otherwise it goes on to build a compact recording and render the film page, whether or not the hall has a page to show films. When settings.site is empty, that work leads nowhere useful, and the asker is never told where the data really lives.

I'll keep the unknown-id 404 first, so a missing game still reads as missing. After it, if settings.site is empty, I answer 404 through answerError with a message naming /g/<id>.play as the recording. That means pulling the match into a std::string id so I can use it both for the lookup and in the message. A test should run a hall whose site index.html is removed, send a game, and check three things: /g/<id> gives that exact 404 error text, /g/<id>.play still returns the sent bytes, and /play/ gives 404 with stderr saying "/play/ is not served". That last part is probably handled elsewhere in setup and still needs a look.